NetManager's source has single-line function bodies and single-line if statements with the body on the same line, in IsCreated and in UnregisterNet's lookup. This breaks the project's brace and line-break style and makes these spots harder to scan and diff. Reformat them to match the rest of the file, with no change in behavior.

IsCreated puts its whole body on the declaration line. It only does an acquire load of s_Created. In UnregisterNet, the early exit for an unknown id is written as `if (it == m_Nets.end()) return 0;` on one line, inside the scope that holds the unique_lock on m_Lock. The other functions put the body on its own lines, so these two stand out. They look like spots the formatter missed or was told to allow on one line.

The fix is whitespace only. IsCreated's body moves under its opening brace, and the `return 0` moves to its own indented line with no braces added, the same way the formatter would lay it out. The memory order, the lock scope and the return value stay exactly as they are. No test should change. Building the code and getting the same behavior is enough. Other files probably need the same pass so the formatter's output stays consistent.